The test-support helpers for the private D-Bus session bus, the screencast portal and the Secret Service session each define a private start timeout with the same name. If these sources end up in one translation unit, for example in a unity build, the definitions clash. Each helper needs its own distinct name, and every timeout must stay at 30 seconds.

In the Secret Service session, kStartTimeout is a 30-second constant in an anonymous namespace inside quorbly::test_support. It bounds both waits: for gnome-keyring-daemon to offer an unlocked login collection, and for the prompter to answer "boolean true". The bus and portal helpers declare the same name in the same namespace nesting. An anonymous namespace keeps each copy private to its own translation unit. That stops helping once several files are compiled together, probably in a unity or jumbo build, because the identical names then collide.

I could move one shared timeout into a common header. But each helper may want its own value later, so I'll give each file a prefixed name instead: kKeyringStartTimeout here, with bus and portal variants alongside. The value stays 30 seconds and both wait_until calls here use the new name. I'm not changing behaviour, so the real check is a build that merges these sources. The existing startup tests should still pass.